Every character drawn with the bitmap font does a linear scan of the whole glyph table to find its rows. This is wasteful, and text is drawn every frame. Looking up a glyph should cost the same whatever the character is. Characters without a glyph, including those outside the space-to-'Y' range, must still render blank.

Right now glyphFor casts the char to signed char and returns kBlankGlyph for anything below kFirstGlyphCode (32) or above kLastGlyphCode (89). Inside that range it walks kGlyphs comparing each glyph's character to c, and falls back to the blank glyph if nothing matches. The range check already bounds the codes, so I can build a dense table of pointers with one slot per code from 32 to 89. I'll build it in a constexpr function at compile time. It fills every slot with &kBlankGlyph first and then points each entry of kGlyphs at its rows. That gives an index straight from code minus kFirstGlyphCode. An unordered_map or a switch would also work, but the fixed array is simpler and needs no runtime setup or static-init ordering. This relies on every kGlyphs character lying inside the range. If one didn't, the constexpr evaluation would fail at build time because of the out-of-bounds index, which is the outcome I want. If kGlyphs holds a character twice, the later entry wins in the table. The old scan returned the first match, so this probably deserves a check.

A test should pin down that every character in kGlyphs returns its own rows. Codes inside the range that have no glyph, such as uppercase letters below 'Y' if any are missing, should return blank. So should codes outside it, like 'Z', negative chars and control characters.